Printing, exporting and rebuilding the report after a page-setup change can take a while, and nothing tells the user the program is busy. A wait cursor should show during that work. It must be gone before any error message, such as a failed export, is shown.

The slow paths in the preview are export, page-layout changes that call FReport.Build(), and printing in PrintReport. None of them signal that work is going on. I want an RAII wait cursor, held in a const local and scoped to the work itself, so it goes away on every return path without manual restore calls. I create it after the save-file dialog or printer setup returns, so those dialogs keep the normal cursor. The export failure path still needs a look: if the error is reported while the guard is alive, the message appears under an hourglass. The exporters probably have to report after the guard's scope ends, or the guard has to end first.

To test that, the fake dialogs should record what the cursor was when Message is called. I read QGuiApplication::overrideCursor(), store its shape in the recorded message, and fall back to Qt::ArrowCursor when no override is set. The export-failure test then checks that the recorded cursor is the arrow and that no override cursor is left behind afterwards.